The titles window can propose a code for a new title that already exists. Codes are stored as text, some padded with blanks and some not, so the largest is not found reliably. It also saves over a title that another operator changed since it was shown, without asking. The window's new/existing/deleted flags can hold together, and a failed delete still reloads the screen.

Right now Inicializa proposes the next code by asking BuscaMaximo for the maximum of CODIGO in TA_TITCOPIADORES, converting it to a double and adding one. Because CODIGO is text, that maximum compares "   3" and "10" character by character. Codes stored unpadded by other programs can then be proposed again. I will read every code instead, trim it, and keep only those made wholly of digits and no longer than 18 characters, so they fit a long long. A code like "A1" is ignored. The proposal is the largest such number plus one. Using integers rather than a double keeps large codes exact. For the same reason, the coercion of integer columns should parse whole numbers directly before falling back to a double. The three independent booleans EsNuevo, EsExistente and EsBaja are each set by hand, so a missed assignment can leave two of them true. I will replace them with a single enum and keep const accessors of the same names, which means the tests change to call EsNuevo() and EsExistente().

For changes made by another operator, CampoValida records the stored rows of the title when it is shown, as one text and with blanks around the code ignored. It skips this while Grabando. Before saving, the current rows are compared with that text and the operator is asked to confirm if they differ. The BORRAR path must stop when GrabaRegistro does not succeed, so the title stays on screen. Tests should cover padded and unpadded codes, non-numeric codes, a title changed before saving, and a refused delete.